Today the program rebuilds one command-line string from its shell-split arguments and then splits that string again. A folder or label holding a quote can then be read as extra options, and double blanks in a folder name get folded. Each argument should arrive as exactly one token, unchanged.

At present JoinArguments quotes each argument that contains a blank or tab and joins everything with single spaces. CBurnDlg::SplitCommandLine then runs the result through cmdline::SplitCommandLine. That round trip is where the fault comes from. A value like /x" -s " closes the quote early and is read as a -s option. Runs of blanks are squeezed because the tokenizer splits on them. Making the quoting smarter would still leave the reparse in place, so I would rather drop the round trip altogether.

The plan is to decode argv straight into a list, skipping argv[0], and let the dialog walk that list, still stopping at MaxArgs. Once nothing calls JoinArguments, its test in this tokenizer test file goes away, along with the using-declaration. The tests on SplitCommandLine itself stay. Parser tests should pin down that quotes, double blanks and empty values pass through exactly as given.